Every place that creates a DirectX audio output repeats the same three setter calls: device number, frames in buffer and polling interval. The same is true of clip reader defaults. The copies can drift apart. Playback setup should live in one place so every output is configured the same way.

PlayOnDevice builds a TDXAudioOut and then calls SetDeviceNumber, SetFramesInBuffer and SetPollingInterval with the PlaybackSettings constants. Render does exactly the same, and so does TFrm_Main::CreateAudioComponents. If anyone adds a setting or changes the order, they have to remember all three copies. I want PlaybackSettings to own the configuration through a helper that takes the output by reference. Each caller then makes one call. I am not writing a factory that constructs the TDXAudioOut, because the callers use different constructors: a default one here, one with an owner and sound system elsewhere. They also wrap the result differently. Configuring an object that already exists fits all of them.

The helper has to apply the same three values, so behaviour stays the same. The OnDone and OnThreadException hooks stay with the caller. The main form gets the same cleanup for the WaveIn and MP3In defaults through a shared clip reader setter. A test should check that an output passed through the helper ends up with the PlaybackSettings device number, buffer frames and polling interval.